Writing and reading layout files lives inside the main key-selection window's class, even though tests, benchmarks and the command-line upgrade tool use it without any window work. That class is already large. Move file reading and writing into its own part of the program, reachable from the program object, so it can be used and maintained separately.

Today frmSelectKeys declares WriteLayout, WriteLayoutWith and ReadLayout, plus a public LastReadRescaled flag that the upgrade tool checks after a read. Every caller, including the benches, tests and the upgrade path, has to go through program.main just to save or load bytes. My plan is to give the program object a layoutFile member of a new LayoutFileCommands type. It is built last in the constructor's initializer list from *this, so it can reach main, doc and the platform. Callers become layoutFile.Write and layoutFile.Read, and the flag becomes a LastReadRescaled() accessor. I'm keeping the file commands such as Save and GuardUnsavedChanges on the form, because they involve dialogs and message boxes.

Reading has to repaint the letter check boxes, so RefreshLetterBoxes moves from private to public on frmSelectKeys. The member is declared after every object it uses, so declaration order matches construction order. While touching the includes, I'm putting the editing headers back in alphabetical order. The existing round-trip tests and the upgrade tool's rescale check should pin down that the move changes no behaviour, especially that a failed read still resets the layout as New does.